The calculator screen still calls its in-screen views "overlays" and "modals", while everything else now calls them views. The i18n header also lives under a different path now. The screen's test should follow this vocabulary and the new header location so that it compiles against the screen's current interface and reads the same way as the code it exercises. The test's behaviour should stay the same.

The calculator screen test includes "i18n.h" from its old place. It reaches the screen's view machinery through overlays() and buildOverlay(). The screen itself is moving to the "view" naming: the OverlayStack becomes a ViewStack reached through viewStack(), buildOverlay becomes buildViewLayer (which now wraps a ViewLayer), and the modal helpers become viewInput, viewLabel and build*View. The i18n header moves to base/i18n.h. Once the screen's header drops overlays() and buildOverlay, this test no longer compiles, so it has to follow. Only the names need to change here. The test in question checks that header buttons enable and disable as view builders are withdrawn and restored, and that views stack in their order over a disabled page. What it asserts stays exactly as it is.

I considered keeping overlays() as a deprecated alias on the screen so the test could stay put. I'm not doing that: it would keep two words for one concept, which is the thing this rename is meant to end. So in the test I switch the include to base/i18n.h, make the builder lambda call buildViewLayer, and route each setBuilder call through viewStack(). The builder lambdas and object names stay the same, as do the assertions on header-setup and header-help enablement. Other tests that use overlays(), buildOverlay or the old include path probably need the same treatment and still need a look.